The Select Tools panel only exposes its spin boxes and buttons, so the main window has to connect every box value and the Activate button to the 3D view's selection box by hand. The panel should drive the view's box itself, leaving the main window only its two buttons.

Today SelectionToolWidget hands out its spin boxes through accessors like depthBox() and heightBox(), and the main window probably connects each valueChanged to the matching OsgWidget slot. That is why it includes QDoubleSpinBox. The panel knows best which of its values maps to which box property, so I am adding a method that takes the view and makes the connections itself. The x, y, z and rotate values go to setBoxX, setBoxY, setBoxZ and setBoxR. Width, height and depth go to setSelectWidth, setSelectHeight and setSelectDepth. The Activate button's toggled signal goes to turnOnSelectBox. A forward declaration of OsgWidget keeps the header light. The source file includes the view header instead.

Since valueChanged is overloaded, I need qOverload<double>. Depth and height must not get swapped. Toggled only fires if Activate is checkable, which still needs a look. The main window drops its own wiring and the QDoubleSpinBox include, but keeps Get Current Pos and Extract. I should check whether the accessors still have callers. A test should change each spin box and confirm the view receives that value, and should toggle Activate and confirm turnOnSelectBox follows the checked state.